The tool's subscription and outbounds commands get slow on large inputs, such as a 2 MiB subscription. Each command builds one big JSON array of every node and then writes it out as a single line, and that pass over the output costs much more than it should. The output should stay byte for byte the same: one compact JSON array per run, with key order kept, non-ASCII written as UTF-8 and a trailing newline. Per-node error objects in the outbounds command also stay as they are. Only the time taken should drop.

Today `subscriptionCommand` and `outboundsCommand` push every node's JSON into a `Json::array()`, and `line` returns `value.dump() + '\n'`. So the whole document is first put together as a nested JSON value. Then it is serialised into one string that grows from empty and gets reallocated and copied several times on a large list, and the newline append can add one more copy. Probably none of this adds any value: the output is just the per-node JSON values, comma-joined inside brackets.

I'll turn `line` into a template. It takes a count, an expected size and a callable that yields the i-th value. It reserves one buffer, writes '[', then each element's `dump()` with commas between them, then "]\n". A compact dump of an array is exactly that join, so the output shouldn't change. For the reserve I'll use twice the input size as a rough guess. The output can outgrow it, and that only costs a reallocation, not wrong output. The outbounds command keeps its per-node try/catch inside the lambda, which returns either the encrypted outbound or an `{"error": ...}` object. Both return paths must produce a `Json` so the lambda's return type is deduced cleanly. An empty node list still gives "[]\n".

Tests should pin the exact output: an empty list, a single node, several nodes, non-ASCII names, and a mix of good and failing outbounds. Each should match what `Json` dumping the equivalent array would give. Timings belong in a benchmark comparing the whole tool process with `cat` on a 2 MiB file, not in the unit tests.